When a history server is configured but does not answer, opening the history window freezes it until the connection attempt gives up. Worse, when the server accepts the connection but refuses a read (for example a station's role without SELECT on a table), the window just shows an empty history as if there were no runs. The window should stay responsive while the server is reached and say that it is being reached. It should also report a refused read plainly and fall back to this computer's runs. The count of runs still waiting to go up should show whenever a server is configured.

Right now connectDatabases opens the local file, then parses the configured URL and calls HistoryDb::openServer directly on the GUI thread. The driver waits up to its connect timeout before failing, so a server that is down holds the whole window for that long. After that, refresh picks the server if it is open, else the local database, and hands it to the model. It never checks whether the query actually succeeded, so a permission error looks like zero rows.

I can't simply move the server database into a worker thread and keep it there. Qt's SQL connections belong to the thread that opens them, and the window's queries run on the GUI thread. So I use the worker only as a probe. A QThread::create lambda calls openServer, records the error in a shared string if it fails, and lets the probe connection go when the lambda returns. On finished, back in the window, I open the server for real on the GUI thread, now knowing it answers. The shared_ptr keeps the error string alive for both sides. deleteLater on finished cleans up the thread object. Because the finished handler uses the window as context, it probably won't run if the window has been destroyed, and the thread still ends on its own. The second open can still fail, for instance if the server vanishes in between, so I keep its error and report it the same way. The tighter connect timeout and keepalive options in the database code bound how long that can take.

Settings can change while a probe is running, so each attempt takes a number from reachAttempt. A result whose number is no longer the latest is ignored. While waiting, serverProblem reads "reaching …" with the URL as shown, and refresh displays local runs meanwhile. A URL that does not parse gets its own message, "cannot be used", instead of pretending we tried to reach it.

For refused reads, the database layer now keeps lastError, cleared by each successful read. In refresh I check it after the model loads. If the failing database is the server, I first detach the model and only then reset the server, so the model probably never holds a dead pointer. Then I set the message with the fallback note and refresh again, which now lands on local. If the local read itself is refused, I just state why. That recursion terminates because server is null on the second pass.

Two smaller things follow. The waiting count in showStatus depended on server being open, which hid it exactly when the server is down. It should depend on a new serverSet flag, true whenever a URL is configured, and the sync button uses the same flag. In synced, a successful sync cleared serverProblem only when no server was open, which looks inverted. It erased the "cannot reach" note while we were still showing local runs. It should clear only when a server is open.

Tests should pin the database side: a station role may open an existing history, count returns 0 with an empty lastError, and a refused reportJson leaves "permission denied" in lastError. The console tool should also fail with a message on a refused read rather than print an empty CSV. For the window, I'd want a check that an unreachable URL leaves the window usable with the "reaching" status, then the fallback message.